When the app is connected to a server store instead of the bench's local file, quality control still works against the local file. Standards are looked up in the file's colour records, and tolerances, lots, comparisons and lot reports are read from and written to the file too. The library service's own store is not even a file on a server. QC should use the server's data while a server is connected, and keep nothing while it is not.

Right now QualityController builds its QualityStore and IndexSettingsStore from library.store().connectionName(). findStandard walks library_.store().selectColours(libraryId) to find the record's RGB, and lotReport passes the same connection name to loadLotReport. All of these reach through LibraryService::store(), which only exists on a local store. On a server that path is wrong or simply missing. I can't swap every call for the repository, because the QC records have no server form inside the controller. So I'll keep a file-backed QualityStore (fileQuality_) and put a SwitchedQualityRecords in front of it as quality_. Session can then point it at a server's QualityRecords with setQualityRecords, or at null while the server is down. quality() now returns the QualityRecords interface.

The connection name has to come from outside. I'll add a constructor that takes it and keep the old one, which delegates with library.store().connectionName(), so existing callers don't change. findStandard reads colours through library_.repository().colours(), treating a failure as an empty list so it finds no match rather than crashing. loadLotReport takes quality_ and indexSettings_ instead of a connection name, so its signature changes elsewhere. Tests should pin down that a switched target receives the lot and comparison writes, that a null target keeps nothing, and that standards come from the repository.